The result file for a test session is always written by an atomic replace. If another booth on a shared results folder has already saved a file under the same name, it is silently overwritten and that booth's results are lost. We need a way to save a new file that never replaces an existing one. When the name is free the file must hold the whole bytes. When the name is taken the caller must be told so, distinct from an error. Folders that cannot hold hard links, such as FAT or some network shares, must work too, and a failed write must leave no stray temporary files.

Today writeFileAtomically creates a temporary file beside the target with "wbx" and tries up to 8 unique suffixes. It writes, syncs and closes that file, then renames it over the target and syncs the folder. That rename is exactly what loses data here. It replaces whatever holds the name, so when two machines write result files into one shared folder, the later one wipes the earlier one. The result writer in TestPlan::writeResultFile only has this path, so it cannot ask to create a file without replacing one.

I want an exclusive variant that reuses the same temporary-file machinery. The bytes go into a synced temporary beside the target, and the target's name is then given as a hard link. A link creation fails when the name exists, on a shared folder too, so the file never appears half-written under its final name. An exclusive open of the target ("wbx" on the target itself) would also refuse a taken name, but the file would be visible while still being filled, so I keep that only as a fallback. I split the current function: the write/sync/close part becomes writeAndClose, the temporary creation becomes writeTemporaryBeside, and the naming step becomes nameStep. The result is an ExclusiveWrite that is Written or NameTaken, so a taken name is not treated as a failure.

Edge cases matter here. When the link is refused with EPERM or not supported with EOPNOTSUPP, as on FAT or some network shares, I fall back to creating the target exclusively and writing it in place. If that write fails, the half-written target has to be removed again. A different link error such as EIO is a real failure ("cannot create"), not a reason to fall back. In every outcome the temporary file is removed, including after a successful link. The test hook needs two new steps, Link and CreateTarget, so tests can inject these errors. Elsewhere, writeResultFile gets a ResultWriteMode and records when the name was taken, and other callers probably still need a look.

The tests should pin down three things across three link behaviours: links working, EPERM and EOPNOTSUPP. First, a pre-existing file keeps its content and the call reports NameTaken. Second, a free name gets the full bytes. Third, exactly two entries remain in the folder, so no temporary is left. Recording the hook's steps lets me check that CreateTarget is reached only when links fail. A second test injects ENOSPC on Write, EIO on Link, and EPERM on Link with EACCES on CreateTarget. It checks the error text ("cannot write" or "cannot create") and that the folder ends up empty.